The game offers no way to find out its keys from inside it. A player who has not read the documentation cannot tell how to run, pass, shoot or cross, or which keys the goalkeeper and the kicker use in a penalty shoot-out. The numeric-keypad alternatives and the Shift modifier are equally hidden. I want a key help window that opens with F1 and from the GAME menu. It should list each key beside what it does, grouped into match play, the penalty shoot-out and other keys, and close with OK or Esc. It should also appear in the dialog screenshots.

The dialog templates are built as a list of DialogTemplate values, and MessageDialog is a small helper that gives a caption and an OK button. Nothing in the list explains the controls. The help has to be a new template that sits beside the others and is opened by name. The wiring is probably handled elsewhere: a new command id in the GAME menu, F1, a dialog procedure, and a flag so that a second F1 does not open another copy.

About twenty lines of text in two columns would be tedious and fragile to place by hand. I would rather describe the content as data: a constexpr table of key/description pairs, where an empty key marks a section heading. A function then walks the table and lays it out. Each key line becomes two Static controls, the key text at x 12 and the description at x 110, on a fixed 11-unit line step. A heading is a single Static pulled 6 units left, spanning the width. Each heading after the first gets 4 extra units of space above it. The dialog's height is unknown until the loop finishes, so I start it at 0. Once the rows are placed, I add the OK button centred at the bottom and set the height from the final y plus the button and a margin. Editing the table then reflows the dialog without touching any coordinates. I considered stretching MessageDialog to carry this text, but it only offers a caption and an OK button, so it cannot give two aligned columns.

The edge cases are mostly about layout. The first heading must not get the extra gap, which is why the check is y > 8 against the starting y. The key column is 98 units wide minus 4 of padding, and the description column ends 6 units inside the 300-unit width. The longest entries, such as "Shift を押したまま" and the Space description, are likely to be the tightest fit, so I will check them in a screenshot. The caption names F1 so that the shortcut is visible in the title itself. The frame is Popup, so the close box should end the dialog as OK does. Whether it actually does is up to the procedure, which still needs a look.

Outside this file, CommandId needs a new kKeyHelp value and kLast has to move up to it. The GAME menu gets an item between smooth motion and Exit. DialogWindows gets a keyHelpOpen byte, and a KeyHelpDialogProc is declared that handles OK, Esc and close. F1 has to be routed to the command. The screenshot tool should add a KeyHelpDlg shot that opens with that procedure and no argument. It is also worth having the tool capture the open GAME menu, so the new item can be seen.

A test should confirm that FeldoDialogTemplates contains a KeyHelpDlg. It should check that every control lies within the dialog's width and height, and that the OK button is the default and is centred. It should also check that headings and key rows do not overlap vertically. The screenshot run should open the dialog without failing.